The fuzz target for the prototype-check generator only exercises the plain mode. It checks the status, the header and footer, the well-formed assignment lines, the messages and agreement with an fgets() reading. The assertion mode now accepts a table name and an allow-empty switch, and nothing fuzzes it. I want every fuzz input also run in that mode. That run should give the same messages and status 0. For each plain assignment line it should emit one well-formed compile-time assertion block, with its fallback, pointing at a table line that never moves backwards. Without this, regressions in the mode meant for real builds go unnoticed.

Today the fuzz entry point runs the generator once on the input. It checks that the status is 0, that the fragment starts with the header and ends with the footer, and that each line in between is a well-formed assignment. It counts those lines only to confirm there are at most as many as chunks read. Then it checks the messages for the four documented forms with rising line numbers, and compares everything with a plain fgets() reading. The assertion mode, selected with --assert-prototypes=TABLE and optionally --allow-empty, is never run. That is the gap.

The cheapest strong oracle is the plain run itself. The parsing and warnings are shared, so I expect the asserted run to produce the same stderr byte for byte, and status 0 as long as I pass --allow-empty. Without that switch, a table with no checks fails, and most fuzz inputs have none. For the output, I want the same header first, then one block per plain assignment line, in the same order, then the footer "\n}\n". So I stop counting the assignments and keep them as string_views in a vector. That lets me use them both for the chunk bound and as the expected fallbacks. I keep the well-formedness check on each line as it is collected.

Each block I expect has seven lines. First is "#if defined(__GNUC__) || defined(__clang__)", then a "#line N \"t.c\"" directive. Next is an assertion line that starts with the chkproto_wrong_prototype_ typedef and ends with "); }". Then "#else", a second #line with the same N, the plain assignment verbatim, and "#endif". I don't try to pin the exact assertion text. Its inner form belongs to the emitter, and the fgets comparison and the plain checks already cover the parsing. Pinning the shape and the fallback is enough to catch blocks that are missing, reordered or mangled. After the last block the body must be empty, so an extra block fails.

The line numbers need care. The Scanner now keeps a table_line separate from line_counter, because a line longer than one chunk counts once per chunk in warnings. So the #line number cannot be checked against message numbers. What I can pin is that N starts at 1 or more, never decreases from one block to the next, and never exceeds the input's newline count plus one. Equal numbers are allowed, since one long table line could probably yield more than one assignment across chunks. I parse N with from_chars and require that the whole digit run is consumed, so stray characters fail.

Edge cases: an input with no assignments should give header plus footer exactly. In that case the body is empty and the loop never runs. The body substring is only taken after checking starts_with and ends_with, so a truncated fragment fails cleanly and cannot underflow the size arithmetic. The next_line helper checks for a newline before cutting, so a block truncated mid-line fails a check and does not read past the end.

The other additions are std::algorithm for std::count and std::vector. The file's header comment should say what the assertion mode guarantees. run_chkprotogen probably already accepts an argument list. I should confirm that the in-process helper passes it through to the option parser unchanged, since otherwise the asserted run would measure the wrong thing.